When the test lobby's client dies from a signal, the lobby's log reports it as an ordinary exit with that number, so a crash by SIGSEGV reads like "exit 11". The log also never says which process the client was. Crashes should be plainly distinguishable from exits, and the client's process id should be recorded once it starts, so that a failing run can be diagnosed.

Right now TestLobby connects QProcess::finished to a lambda that takes only the exit code and always records "client exited %1". Qt passes the crash case through the same signal with an ExitStatus, and in that case the number is the signal. So a client killed by signal 11 and one that calls exit(11) leave the same line. StartClient only returns waitForStarted(), so no process id is ever logged. I want the lambda to take the ExitStatus as well, and on CrashExit to record "client killed by signal %1" while keeping "client exited %1" for normal exits. That leaves the existing test expecting "client exited 0" untouched. For the pid, I record "client started <processId>" right after waitForStarted succeeds, and nothing when it fails.

The test should run /bin/sh -c "echo pid $$; kill -SEGV $$". Since $$ is the shell's own pid, it ought to equal processId(). The test should expect "client killed by signal 11", see no "client exited 11", and check that the "pid N" echoed by the shell matches the number in the "client started" line.